Building the exposure curves is slow. Both the bell-shaped curve and the linear gamma table evaluate std::pow for each of the 16,384 curve points, one after another on a single core. That cost comes up every time a table is rebuilt. I want these per-point loops spread across the available cores, the same way the image row loops already are. The output must stay exactly the same, including the normalisation by the curve's peak value and the fallback for very steep bells.

Right now normalisedBell fills bell[i] with pow(x, e1) * pow(1 - x, e2) for every i in 0..CURVE_POINTS-1 and tracks the running maximum in the same loop. computeLinearTable does the same kind of serial pass, writing pow(i / WORK_MAX, gamma) * WORK_MAX into the first CURVE_POINTS entries of a table that is pre-filled with WORK_MAX. Each point depends only on its own index, so these loops parallelise easily. The pow calls are the expensive part.

I'll reuse the row-splitting helper forRowRanges from engine/image/parallel_rows.h rather than adding a new threading scheme. Points stand in for rows, and the second argument is a grain size: 16 for the bell, which calls pow twice per point, and 8 for the linear table. The catch is the maximum. Sharing `largest` across workers would be a data race, and per-chunk maxima plus a merge step is more machinery than it's worth. So the parallel pass only writes bell[], and afterwards a cheap serial loop computes the largest value. Every worker writes distinct indices of a vector that is already sized, so the parallel writes don't conflict. The `largest >= DBL_MIN` check, the logarithm fallback and the normalisation that follow don't change.

I should confirm that forRowRanges covers [0, count) exactly once and handles counts that don't divide evenly. Tests should compare both tables element by element against the serial results for a few exponents and gammas, including a steep bell that triggers the underflow path. They should also confirm that the entries past CURVE_POINTS stay at WORK_MAX.